The monkey run's report only receives its counts (starts, titles, saves, loads, battles, albums, music rooms, first/last counts and screens seen) in one final copy just before the normal return. Any path that leaves the run before that point probably reports empty figures. The report should always show what the run actually did, however the run ends.

Right now the run loop keeps every tally in a local: the integer counters, firstCount and lastCount starting at -1, and a local seen array. Only after the loop, next to setting run.seconds, are they copied into run one field at a time. That makes run accurate only on the path that reaches that block. Any earlier return or other exit would hand back a run without them, and every new counter also needs a matching copy line that is easy to forget. I'd rather the counters live in run from the start. Binding references to run's fields keeps the loop body and lambdas unchanged, because they can keep using the short names, and the copy block can go.

The catch is initial values. The locals set starts to 1 and firstCount and lastCount to -1. Now starts is assigned 1 explicitly, but firstCount and lastCount start at whatever run's type gives them, so I need to check those defaults are -1 and that the others are zero. titleGoal, barGoal and firstTracked stay local because they are not reported. A test should end a run early and confirm the returned counts match what happened.